When the search turns up several team files whose paths share the same first and last folders, the elided path shown for each one looks identical. Two backup copies under one games folder, or two Proton prefixes that differ only in their number, all come out as a start, an ellipsis, and the same game folder and file name. In a list of found files this makes it impossible to tell which entry is which. The elided path should keep the folder that sets a file apart from the other files found, whenever that folder fits.

Today `editor::elidedPath` takes the path, the path style, the home folder and the box it must fit. The existing cases and the "as before" expectations show how it works: it keeps the start and the end and grows both toward the middle until the next folder no longer fits. For a single path this is reasonable. But the middle is exactly where paths from one search differ: a backup copy's name, or a Proton compatdata number. The function knows nothing about the other paths, so it cannot tell that the part it drops is the only part that matters.

So the function needs the other files the search found, passed as a new argument between the home folder and the box. Existing callers with nothing to compare against pass an empty list. These include the parameterised `ShowsWhatFits` cases and `TwoPrefixesLookDifferent`. With an empty list the result must stay exactly as before. The list may contain the file itself, as several cases do, and it has to be ignored as a rival. I considered keeping the signature and having callers widen the box or add a suffix. Only the elider knows which folder it drops, though, so the choice belongs inside it.

Finding the telling folder means comparing against the nearest other file first, meaning the one sharing the most with this path. The folder that separates it from that file often separates it from the rest too. In the Proton case, "555" tells it apart from both the 123450 prefix and the `common` install. A folder counts only if the other file does not hold it anywhere. In "/srv/aaaa/x/b/c" against "/srv/aaaa/y/x/z/c", the "x" says nothing because the other path holds an "x" too. The differing folder found from the end, "b", is what must stay. The same end-side comparison handles a file one folder shallower than its rival. When the telling folder sits well inside the path, the result can carry two ellipses: "~/.local/…/555/…/SomeGame/WG.WWP".

Room decides the rest. If the telling folder fits, it is kept first, and any space left grows from both ends as before. At width 55 the backup-copy path gets its "SomeGame" back. If the telling folder does not fit, as at width 30 with the long "Mods Backup Copy Number One" name, the result falls back to the plain elision rather than showing a half-cut name. Every result must still fit the box in characters, with the ellipsis counted as one.

The callers need the search's list passed through. That probably means wherever found files get their captions or tooltips, since the search now returns files alongside their folders. Each call site still needs a look. Ones with nothing to compare keep passing an empty list. The tests need the `<vector>` include for the case table.

The new test should pin down each case by name: the folder right after a shared start, both-ends growth when space remains, a middle folder between two ellipses, the nearest-file-first rule, a rival's own differing number, a difference near the end, a folder that the other path holds elsewhere, a shallower file, and the no-room fallback. Each case also checks that the shown text stays within the width.